Two table-driven tests in the page-text suite, LetterSpacingKeepsWords and VerticalTextRunsDownItsColumn, each declare their own local row struct and repeat the same loop. The loop builds page text from a content stream, checks that it is non-null, compares the UTF-8 output to the expected string, and frees it. The duplication makes new cases tedious to add, and the copies could drift apart. I want these tests to share one way of checking rows of content against expected page text, so that each test body shows only its cases. The tests must keep the same coverage and behaviour.

Right now LetterSpacingKeepsWords and VerticalTextRunsDownItsColumn each define a local struct Row with what, content and want fields. Each then fills an array of rows and loops over it. Inside the loop it opens a SCOPED_TRACE on row.what, calls page_text_of on the content, asserts the result is not nullptr, expects page_text_utf8 to equal want, and calls page_text_free. The two copies are identical apart from the data. Any further test in the same shape would copy them a third time.

I'll pull the struct out to file scope as TextRow, keeping the same three fields and the comment that want is the page_text_utf8 result. I'll add a free function expect_page_texts that takes a const reference to a std::vector of TextRow and runs the same loop body. Each test then passes a braced list of rows straight to the function. A vector taking a braced initializer list lets the call sites read almost exactly as the old array literals did, with no count argument and no template. Aggregate initialisation of TextRow from three string literals works inside that list, including the row whose expected string wraps onto a second line. A fixture method would also work, but the loop needs nothing from the fixture beyond page_text_of. I'll keep it a plain function, provided page_text_of is reachable from there and not a fixture member; I need to check that. I also need to confirm that vector is included, or include it.

ASSERT_NE inside a void helper only returns from the helper, not from the test, so a null page text now ends the whole remaining row loop instead of the test. Before, the assert returned from the test body itself, so nothing after it ran either. That difference matters in LetterSpacingKeepsWords, which goes on after the table to build its own page text from (AB) under 3 Tc and check the box count and reach. Those checks will now run even after a null row. That is acceptable, since they build their own page text and assert on it separately. SCOPED_TRACE still tags each failure with the row's name, because it sits inside the loop in the helper.

All the row data stays the same, including the comments about positioning, word spacing and the TJ gap down the column, and the test names are unchanged. The trailing box check in LetterSpacingKeepsWords stays as it is, because it inspects t->count and the boxes rather than the text, so it does not fit the row form.

No new test is needed, since this only reorganises existing ones. What the tests must still pin down is that every current row produces its expected string: the tracked and tight words, the TJ gap, and the one-column, two-column and gap-down-the-column vertical cases. They must also keep failing with the row's name in the trace when a row regresses.